The replay seek test prints how much memory a replay of a busy day holds, but it never checks that figure. Keyframes are meant to share unchanged state with the replica rather than copy it, and nothing catches a regression where each keyframe becomes a full copy and memory grows to several times the replica's size. The test should measure the replica's own footprint and fail when the replay uses much more.

Right now the test opens the replay of a day of millions of records and times it. It takes heldMiB as ResidentMiB after opening minus ResidentMiB before, then prints and records it as replay_MiB. A raw megabyte count means little without a baseline, because the replica's size depends on the day. So I need the same day opened with effectively no keyframes, which gives what the replica costs by itself. I get that by opening a second vsim::Replay with SetKeyframeEvery set to the maximum std::uint64_t, so only the start counts as a keyframe. I measure its resident growth inside a nested scope so it is released before the seek loop that follows.

Then I assert that heldMiB is at most 1.5 times replicaMiB plus 64. The ratio allows for the modest overhead of shared keyframes. The constant absorbs allocator and measurement noise when the replica is small. Full copies every 100 000 records would blow well past that bound. The replica-alone figure also goes into the printf line and into a RecordProperty, replica_alone_MiB, so runs can be compared.